In the inner loop of stepFolds, the per-lane minimum of the two gap areas copies a full minOf rule, including ordering -0 below +0. It reinterprets each float's bits as an integer to read the sign. That costs work in the hot loop for nothing observable. I want a plainer minimum that leaves the fold outputs unchanged.

Right now each lane takes the smaller of a1 and a2. When they compare equal, it checks a1's sign bit through a Bits cast and an int64 compare, so -0 beats +0. NaN in either input gives NaN, and anything below zero is clamped to zero. The sign-bit branch only matters when a1 equals a2 and both are zeros of opposite sign. In that case the chosen m can be -0, because -0 is not less than zero and so survives the clamp. That -0 does no harm. The row sums start from +0, and +0 plus -0 is +0. The step treats every opening at or below 0 the same way. So a plain select on a1 < a2, followed by the NaN override and the clamp, gives the same results with less per-lane work. I will record that argument in a comment next to the code so nobody puts the tie-break back.

I keep the separate NaN select because a1 < a2 alone would return a2 when only a1 is NaN. In the same pass I am changing Ops::select to mask ? a : b, which probably relies on the lane types supporting a per-lane ternary; that still needs checking for every Lanes configuration. A test should pin down that row sums and step output do not change for equal gaps of +0 and -0, for gaps that are NaN on one side, and for negative gaps that clamp to zero.